When a tagged picture such as a Display P3 photo is decoded while a streaming resampler listens, the decoding thread does the whole colour conversion of every 32-bit row before reporting it. The conversion is costly on wide photos, and it stalls decoding while the resampler's helper threads sit idle. The decoder should be able to let the listener convert the reported rows on its own threads, so that decoding continues meanwhile. Every row must still end up converted exactly once, and it must be converted before anyone reads it. This must also hold when the decode fails.

Today `ConvertingReporter::RowsDecoded` always calls `ConvertRows`, which converts rows [m_rowsConverted, rowCount) in place on the decoding thread and only then forwards the report to `m_rowListener`. `ConvertRemainingPixels` picks up whatever was never reported, and `ConversionScope` resets `m_conversion` when the decode ends. So conversion is strictly serial with decoding, even though the tent resampler already has threads that take rows.

My plan is to offer the rows to the listener first through a new virtual, `TakeRowConversion`, whose default declines. `HandOnRows` offers it only when there is a listener, the conversion actually converts, and the bitmap is 32-bit. It clamps rowCount to the bitmap height. It returns true without asking again when nothing new is pending. If the listener accepts, I advance `m_rowsConverted` and set `m_rowsHandedOn`. If it refuses, `ConvertRows` runs as before. Letting the listener pull conversion into its resampling chunk seems better than spawning my own conversion threads in the decoder, because the resampler already claims rows and knows when each one is read.

The lifetime is the delicate part. The listener holds a pointer to `m_conversion`, so before anything replaces or discards it I must call `ReleaseRowConversion`, which waits until every taken row is converted. I do this in `ConvertRemainingPixels`, because later readers expect fully converted rows, and in the scope destructor before `m_conversion` is reset, because that path also runs on failure. `ReleaseHandedOnRows` clears the flag, so calling it twice is harmless. `m_rowsHandedOn` must be reset at the start of each decode. The header needs the two virtuals, the private helpers and the flag. The resampler side takes the conversion only for a whole, as-stored part, and converts inside `TakeChunk`. A Display P3 batch benchmark measures the cost being moved. Tests should check that a streamed tagged decode gives the same pixels as an unstreamed one, that a failed decode still waits for the taken rows, and that a listener which declines still gets converted rows.